The window's Open command is checked against a short file and a missing one, but not against a file that is a valid data file with one byte too many. Such a file should be refused like the others, with the user told, so the window and the command line agree on it.

This test loops over bad paths. For each one it clears messages, feeds the path to the fake file dialog through files->answers and runs CmdOpen. It keeps the image from before, myAll->RadioImage, in a local, probably to check that the open left it alone. Only a 100-byte file and a missing file are tried today. A file that is too long is the subtler case, because a loader that reads a fixed number of bytes could quietly take the front of it. On the command line, diff now says that such a copy "holds 449 bytes" and treats it as trouble, so the window should be held to the same rule.

I write long.dat as BuildDataFile(myAll->RadioImage) plus one 'P' byte, so its size is the only fault. Because the content matches the current image, an unchanged image alone cannot show a refusal. The check on the messages has to carry that, so I will make sure the loop asserts a message for every path. If the loader turns out to accept extra bytes, it needs fixing as well.